While the RDP client downloads, the GTK window's progress bar shows only a percentage that it parses out of the status text, such as "Downloading RDP Client (40) ...". Users cannot see how much has arrived or how big the file is. The bar should show the bytes received against the announced length, as sizes like "1.2 MB of 3.4 MB", whenever those numbers are known. It should fall back to the percentage otherwise, and the embedded page's status events should stay as they are.

Today TFormWindow::PullStatus gets the fraction only from ProgressFraction. That function reads the "(N)" off the status caption and returns -1 for any other text. When the fraction is non-negative, the bar gets the fraction and no custom text, so GTK shows its default percentage. The byte counts never leave TBlockReader, whose callback passes only a truncated percent. So the counts have to travel the whole way through. The reader's progress callback gains done and total. The file exchange calls a new UpdateDownloadStatus on the UI interface, with a default that falls back to UpdateTCSStatus. TTCSUserInterface stores the counts in TTCSStatusInfo. The form gets a Download field where Total of 0 means none or unknown. The code that applies status records to the form lives elsewhere and still needs a look, so it can fill and clear that field.

In the window, I prefer the bytes whenever Download.Total is greater than zero, and keep the caption-parsing path as the fallback rather than replacing it. I clamp Done/Total to 1.0 with std::min in case the body runs longer than announced. I use g_format_size for the text so units follow GLib's conventions, and free both strings. Tests should pin down that the reader reports the bytes behind its last report and that the form carries the bytes with a download status. They should also check that a plain status resets Total to 0 and that the page's events show no bytes.